Every network check that matches a redirect rule builds the full base64 data URL of the redirect resource while the regex lock is held. Resources can be tens of megabytes, so this stalls every other check. A plain check that only needs a verdict does not use the URL at all. The URL should be built only when an answer actually returns it, and never under the lock.

Right now `select_redirect` in `decide_check` returns `resources.redirect_data_url(candidate->name)`. That means finding the resource, checking its permission and kind, and then base64-encoding its content. All of it runs inside the decision, and `Blocker::evaluate` holds the regex guard for the whole decision. The encoded URL is about a third longer than the resource. `Engine::check` only reads the outcome for a verdict, so for it the work is wasted. The fix is to split the decision from the encoding. `select_redirect` returns a `const StoredResource*` from a new `redirect_resource`, which applies the same filters `redirect_data_url` uses: permission bits must be 0, and the resource must not be a template or fn/javascript. The outcome carries that resource in `CheckOutcome::redirect_resource`.

`Blocker` gains `decide`, which holds the lock. `evaluate` calls it and then encodes with `redirect_data_url_of` after the guard has gone out of scope. `Engine::check` calls `decide` and never encodes. `Engine::redirect` encodes only when the request is blocked and has a resource. The pointer is only valid while the storage lives, which the header comment should say. A test should check that `decide_check` leaves `redirect` empty and sets the resource. It should also check that `evaluate` and `Engine::redirect` still give the same data URLs as before, and nothing for resources the filters reject.